Several window-item behaviours have no tests pinning them down. The key-routing test only checks items with no owner, and its comment says an unhandled key "would" go up to the owner, so that path is never exercised. Nothing checks that an edit text with no keys of its own refuses an accelerator. The button redraw test only uses a button with a border, so a borderless button could wrongly invalidate its view without anyone noticing. I want these cases covered so that key routing to owners and repainting of borderless buttons stay correct.

Right now `KeyedView` builds a view holding three items: a nameless one, "Keyless", and "Keyed" at index 2, whose Special Keys answer "L" and "K" with id 7. `AKeyAnItemWithoutOwnerDoesNotTakeIsRefused` sends Key Down and checks four things. Keyed takes accelerator 7 and refuses 8. Keyless refuses 7. Keyed refuses a plain WM_CHAR 'k'. Every one of these runs on an item with no owner, so the clause about passing a key up to the owner is only a promise in the comment. I want the test to exercise it and the name to say so: `AKeyAnItemDoesNotTakeGoesToItsOwnerOrIsRefused`.

To cover the owner path I reuse what the fixture already has. I copy Keyed's "Key Behavior" onto the view, make the view the owner of Keyless through "Set Owner", and expect accelerator 7 on Keyless to succeed now. Afterwards I set the owner back to nullptr. The view and its items are local to the test, but clearing the link keeps teardown free of an ownership cycle.

I also want an edit text in the mix. An edit text probably does its own key handling, so it is the item most likely to accept an accelerator it has no key for. I add an `<<Edit Text>>` named "Typed" to `KeyedView` and expect accelerator 7 on it to fail. I insert it before "Keyed" rather than after it. This keeps the order of the comment's description and keeps "Keyed" last. The cost is that "Keyed" moves from index 2 to 3. Both the key test and `FindItemByKeyAnswersTheItemHoldingTheKey` look it up by position, so both need the new index. Otherwise the find test would compare against the edit text and fail for the wrong reason. The comment on `KeyedView` needs rewording to list the new item.

For repainting, `AButtonRepaintsItselfAndItsBorderAndDrawsOnlyWhereAsked` only opens "Go", which has a Regular Border. A redraw of "Go" is expected to invalidate its own window and the border area in the view. The borderless case is the one I care about. A button with no border should invalidate its own handle and leave the root alone. I add a second push button, "Bare", at { 80 40 100 100 } with only a title. I redraw it and check `GetUpdateRect` on its own handle (true) and on "Root" (false). The order matters here. Redrawing "Go" dirties the root, so the Bare checks must come before the Go redraw or the root assertion would measure Go's invalidation. Passing FALSE to `GetUpdateRect` means the query does not erase, so the later Go assertions start from the same state. "Bare" sits below "Go" without overlapping it, so Go's border rectangle is not disturbed.

Alongside this, the menus test gets a second picture entry, "Moon" with title 9, and Sun's retitle moves from 9 to 10. Probably this keeps the new picture title distinct from every title already in the menu. It needs no change here.

What the tests should pin down overall: an unhandled accelerator reaches the owner's keys when there is an owner and is refused when there isn't. An edit text without keys is no exception. A borderless button's redraw stays within its own window.